Exports of the address list carry only the bare addresses. Each device's label and remaining lifetime are lost. Formats that have room for them (comment lines, an nft or ipset element's comment and timeout) should carry them. A hostile label must never break the file or change which addresses it reads back as.

This file holds the format table and find_peer_format. The format writers get an ExportNames that today only names the nft family, table and set, so they have no way to learn an address's label or lifetime. I am adding a sorted list of DeviceNote entries, ExportNotes, which ExportNames points to through a nullable pointer. That way callers and formats that do not care stay as they are. The lookup goes here, next to the format table: ExportNotes::find does a lower_bound on the address and returns nullptr on a miss. note_of also covers the case where no notes are attached at all. A lookup for each element is cheaper than building a map, and it relies on the list being kept in ascending order by address.

The writers then ask note_of for each address. The text writers put a "# label" line before the address. ipset adds comment and timeout extensions within its limits, writing no timeout for a lifetime beyond them. Label escaping belongs to label_text. A test should run hostile labels (quotes, backslashes, newlines, NUL, control and broken UTF-8 bytes, long strings) through every peer format. It should check that each file reads back to exactly the listed addresses, with no control bytes, one closed quoted comment within the peer's length, and that the plain format shows no label.